On the host, a stranger's connection request sits in a slot with no event until it fully connects. A half-open one can vanish without any event at all. So the session cannot time these out, and slots can stay taken. The link also gives up on a quiet peer after its own short time-out, not the session's. It takes messages of any size from anyone and allows many connections per address. A friend on a lossy line can lose its join during the wait for the code. The host's side should report these states, bound what it accepts, and leave time-outs to the session.

Right now PollLink only passes on what enet_host_service hands back. ENet raises CONNECT once a handshake completes, so a request that is still connecting holds a peer slot and the session never hears of it. A connection ENet drops half-open goes away with no DISCONNECT. FriendLink and the host both call enet_peer_timeout with PeerTimeoutMs, and that is 2000 ms today, so ENet decides when a quiet peer is gone. A Drop order disconnects gracefully only when the peer is connected and resets otherwise. That means a dropped peer whose goodbye is never answered just lingers.

ENet keeps no per-slot history I can ask for "newly connecting" or "silently vanished". So on the host I keep my own record per slot: whether I have told the session about it, its connectID, and when it connected. Before servicing, I walk the peers. An unreported slot in a connecting state becomes a Pending event. A reported slot that is now disconnected, or whose connectID has changed because ENet reused it, becomes Disconnected. I report one change per poll so each event stays simple. A reused slot then shows as Disconnected first and as Pending on the next poll. The friend's side has only slot 0 and no strangers, so the walk runs only when hosting. CONNECT and DISCONNECT events keep the record in step, and OpenLink clears it.

Time-outs move to the session. PeerTimeoutMs grows past QuietGoneMs. I set a ping interval so that silence really means silence, and I expose how long a connected peer has been quiet. ENet's lastReceiveTime is only updated on acknowledgements, and a fresh connection may have none yet. So I take the smaller of the time since that and the time since it connected. Unsigned subtraction on enet_time_get keeps this correct across wrap. Any peer that is not connected reports 0.

Drop changes meaning. A peer that is not connected gets reset, whether it is still connecting or stuck on an unanswered goodbye, so the session can cut it by dropping it again. A ReasonNone drop of a connected peer is for one that went silent or never gave its code. Waiting for its acknowledgement makes no sense there, so it uses enet_peer_disconnect_now. Other reasons still say goodbye properly. I also reset each disconnected slot's roundTripTime to a smaller first guess than ENet's 500 ms, so ENet answers a joiner's request again sooner within the wait for the code.

For bounds, I set duplicatePeers to 1 and size maximumPacketSize and maximumWaitingData per side. The host only receives short messages, while the friend receives whole frames. I also add a send bandwidth limit on the host. One snag is that ENet checks the same maximumPacketSize when sending. The host's own frames would be refused, so around each enet_peer_send I raise it to MaxMessageBytes and then put it back. MaxLinkOrders needs to grow too, and the session needs a Pending event and a way to read quiet time.

The link layer itself is awkward to unit-test. The session tests should pin the contract instead. A Pending peer that never connects, or connects late, is dropped HelloWaitMs after its request. A dropped peer whose Disconnected never comes is dropped again after another wait. Per-address wrong-code counting should hold for many addresses at once, since the host now sees one connection per address.